The update command and its completion handler still lean on the update state's own hand-rolled lock class, which remembers a holder that ended by an exception. Every path has to remember to release the lock by hand before it answers the caller or starts the flow, and the decisions for status, check, download and install are knotted together with that bookkeeping. A check also reads the clock twice. I want the state behind the project's shared guarded-lock type, the lock held only within a scope, and every reply and flow start made with no lock held. Behaviour must stay the same.

Today `desktop_update` takes `updates->lock()`, maps a poisoned lock to a rejection, and then runs a switch that either answers with the snapshot, refuses with `kCheckFirst` or `kDownloadFirst`, or moves the phase on and copies `pending_update` for the flow. Each early exit goes through a lambda that calls `held->release()` before it replies, and the fall-through path releases by hand before calling `flow`. `finish` works the same way. This is correct, but only because every exit remembers to release. A new branch that forgets would reply, or start a flow whose completion calls `finish`, while the lock is still held. The `Updates` class with its `Guard`, which poisons itself on unwinding and can be released early, exists only for this one piece of state. The project has a general guarded type that does the same job.

The state will be reached as `updates->data.lock()`, and the result is tested for success and then dereferenced. I will keep `map_update_state_lock_error` in front of it so the rejection text stays the same. Instead of releasing by hand, each hold gets its own block scope. Whatever must leave the lock is copied into a local inside the block, and the reply goes out after the block closes. In `finish` that local is the snapshot's JSON text. In `desktop_update` I want one value that carries the outcome out of the scope. I will pull the step 6 decisions into a free function over `UpdatesData&`. It returns a small result: answer, refuse with a text, or start with the copy of the pending update. For an answer, the snapshot JSON is filled in while the lock is still held, and the reply happens outside. This keeps the decision logic testable on its own and leaves exactly one place where the lock is taken.

The switch has another option: keep it inline and wrap it in a scope. But then every `return` inside it would leave the scope while holding the lock and reply from there, which is the same trap as before. Putting the outcome in a value removes that trap.

The busy test appears in three branches today. I can move it ahead of the switch, because status answers the snapshot in every case, and check, download and install all answer it when busy. The order of the tests inside each operation does not change. Install is still held off when busy before it is refused for a missing package, and check still answers when a verified package exists. The clock is the one real difference. Today a check reads `now()` once for `checked_recently` and again for `last_check`, so the two readings can differ. I will read it once, and only for a check. The other operations get a default time point they never use. `data.snapshot.message.reset()` and the phase updates stay where they are, on the start path only.

Other code has to change with this. The flow's write sites in check, download progress and verification move to `updates->data.lock()` with scoped blocks. The progress callback simply skips its write when the lock fails. The test fixture's `set`, `snapshot` and `poison` now reach the state through `data.lock()`. At the same time the install branch becomes a real install, so `kCouldNotStartUpdate` and the header comment about installation not existing yet can go.

The tests should pin several things. A poisoned lock rejects both the command and the completion. Refusals carry the exact texts. A busy phase answers the snapshot for every operation. The check hold-off still counts from the start of the last check, using one clock reading. And a flow that completes synchronously must not deadlock, since `finish` locks again after the command's hold has ended.